The keep-alive that sends no-operation bytes to the Vyla panel can fire while a background job, such as a flash transfer or a series of queries, is in the middle of talking to the panel. Its bytes then land between a request and its reply, and the job's exchange breaks. The keep-alive should stay out of a job's requests until the job ends. A job on another thread should wait briefly while a keep-alive is in progress, and the keep-alive's own thread must never wait on itself.

Today TCommands has no notion of who is using the link. The resync timer in the device layer calls SendNopTwice whenever it ticks. A worker thread may be halfway through Transfer, or through a job made of several Transfers, at that moment. I want a small gate in TCommands, guarded by its own mutex, that counts conversations and marks when a keep-alive is running. A mutex alone would not work. Conversations must nest, because Transfer opens one inside a job's conversation, and they may run side by side. The keep-alive, on the other hand, must not block. It should try to take the link and, when it fails, retry on a short timer. So conversations are counted, the keep-alive takes a flag through a try, and a condition variable wakes waiters when it is done. The keep-alive records its thread id. Without that, Transfer calls made by SendNopTwice on that same thread would deadlock waiting for themselves.

Beyond this header, Transfer opens a conversation itself. The flash worker and RunInBackground wrap their whole job in one. OnResync skips the tick when the port is closed, and otherwise re-arms itself if TryBeginKeepAlive refuses. A test with a clock that lags is probably worth having. It would pin down that a reply already waiting is read rather than counted as a timeout when its reader wakes late.